After a catalogue loads, the first main-view frame runs the record pass, and whether that same frame also draws the catalogue's objects is not pinned down anywhere. The wanted behaviour is that the record-pass frame draws no object lines and the objects appear from the next frame on. A regression test should hold this in place, since frame order bugs are easy to reintroduce.

Once documents are loaded and the phase becomes MainView, the first update/draw allocates the satellite data: this is the record pass that sets isSatDataAllocated. Drawing the object lines in that same frame would probably depend on data that is only just being built. The intended rule is that this frame draws none and the next one draws them all. Nearby work is reshaping the frame flow: zoom requests move to a typed request, the download table is now decided in update, and the selection frame turns the globe by the same rule as later frames. So this ordering is worth fixing in a test.

The test loads three records, sets kmPerPx to 18 and the zoom to Low, and steps once. It asserts that the data is allocated and that there are no lines in the Light palette colour at alpha 64. It then steps again and expects the indices 0, 1, 2 in order. Records are cleared before each step so that each frame is judged on its own.